Several of our C++ sources, including the model/source identifier and cycle-spec tests, are laid out by hand and do not match the project's formatter configuration. Array initialisers, parameterised test value lists, switch case labels and using-declarations are wrapped and ordered inconsistently, so running the formatter rewrites them, and that noise turns up in unrelated edits. I want these files brought in line with what the formatter produces, with no change to behaviour, test data or messages. Future diffs should then contain only real changes, and a format check over the tree should come back clean.

The test file covers a few areas. It rejects model names with near misses. It checks that the model and source slugs and variant names are listed in byte order. It checks cycle-spec edge cases, and it compares cycle dates against std::chrono::year_month_day. All of this already works. The problem is layout. The INSTANTIATE_TEST_SUITE_P calls open with the suite name on its own continuation line. The slug and name arrays are packed with ad hoc spacing. The year_month_day expression is split in the middle of its argument list. The formatter would lay all of these out differently, so anyone who formats the file on save produces a large, meaningless diff.

The cause is probably that these blocks were edited or extended by hand, for example when new models such as the RRFS variants or WrfGdex were added, and no one reran the formatter afterwards. The same drift shows up elsewhere. In the bundle-pattern code, several case labels share one line. In the plot-recipe rules, the using-declaration for detail::one_of sits after the velmora_core ones instead of in sorted order. Some raw-string ReadFailure entries put the JSON literal right after the opening brace.

I will run the formatter over the affected files and accept its output, rather than adjusting spacing by hand. Hand-tuning would drift again at the next edit. Accepting the tool's layout means later runs leave the files alone. The result is not always prettier. The switch statements become one case label per line with `return true;` on the final label, and the surface-variable table turns into two columns. I still prefer that to fighting the configuration or scattering format-off markers through the code.

Meaning has to stay exactly the same. The slug and name arrays are indexed in parallel against kAllModels and kAllSources, so the element order must not move. Only whitespace and line breaks may change. The same applies to the string literals. That covers the \u00c9 escapes, the full "unknown variant" messages with their column numbers, and every expected cycle error text, since the tests compare them byte for byte. The comments inside testing::Values, such as "A date error wins over an hour error.", need to stay next to the cases they describe. One CycleCase, the "2024-01-01" entry, no longer fits on a line in the new alignment, so its message moves to a continuation line. The formatter will not split string literals, so the text itself is unaffected.

Beyond the test file, the other formatter-flagged sources in the tree get the same treatment in the same change. That keeps the tree consistent instead of leaving half of it unformatted. Reordering the using-declarations is harmless because they only bring names into scope. The reflowed Decision::blocked calls still concatenate the same fragments in the same order, so the blocked messages are unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check: ModelRejectTest, CycleSpecTest, the identifier tests, and the calendar comparison that walks every month and day value in the ranges 00–13 and 00–32. They should pass with the same number of instantiated cases as before. I will also run the formatter a second time to confirm the output is stable. I will look over the string-heavy lines to make sure no literal was joined or altered.